After the preview is cleared, an answer that was already on its way still gets drawn, showing a stamp from a list that is being rebuilt. A cleared preview should stay empty and not count as loading until a newer request is made.

Today clear() sets shown_ to waiting_, which makes isLoading() false. But take() only drops answers whose serial is below waiting_, so the answer for the current request, still in flight, passes and is drawn over the cleared view. I could make take() also compare against shown_, but shown_ means "the last answer drawn", and take() sets it. I keep it that way and add a separate cleared_ mark. clear() records waiting_ there, take() drops any serial at or below it, and isLoading() requires waiting_ to exceed both shown_ and cleared_. Presumably show() raises waiting_, so a new request after clear gets a serial above cleared_, is accepted, and counts as loading again.

The editor window should also stop playing when it is hidden or disabled, as when a movie is being made. A test should pin down that a late answer after clear() leaves the frame empty, that isLoading() is false then, and that the next request is drawn normally.